The "Numbers Hits" window exposes its memo as a public member, so whoever opens the window fills the memo and places its cursor directly. The form should own how the counts' lines get shown and keep its widgets private, so callers only hand it the lines.

Today TfrequencyForm declares pages, Memo and closeButton in the public section. OpenNumbersHits reaches into form.Memo: it appends each line from NumbersHitsMemoLines(table) as plain text and then moves the cursor to the start. That means the opener needs QPlainTextEdit and QTextCursor just to show some text, and any other caller would have to repeat those two steps. Other forms are already moving the same way, making widgets private and exposing intent-level methods or signals.

I'll add a method on the form that takes a vector of strings, appends them in order and puts the cursor at the first line. Then the widgets go private, and Memo becomes hitsMemo; its object name stays "Memo". The header needs string and vector, the source gains QTextCursor, and the opener drops its Qt includes. If the line list is empty, the method simply rewinds the cursor. A test should check that the memo text matches the lines and that the cursor sits at the start.